When no compositing manager is running, overlay panels are cut down to what they actually draw so they don't black out the screen. A side effect is that a panel that is supposed to take input only receives clicks on its drawn parts. Presses and drags on its transparent areas fall through to whatever window lies below. Panels should take clicks and drags across their whole area, as they do with a compositor, and still show nothing black. Turning click-through on must still let clicks reach the window underneath.

Today `preparePanel` gives each panel a `PanelShaper` and keeps only a `QList<QPointer<PanelShaper>>`. When the compositor is missing, `setShaping(true)` cuts the window to its drawing. `setClickThrough` just toggles `Qt::WindowTransparentForInput` on the window handle. Nothing covers the transparent parts once the panel is shaped. So with click-through off, a press at an empty spot goes to the window below, even though the user expects the panel to take it.

I can't simply widen the panel's input region. Under the X shape extension, input is probably limited to the bounding shape, and the bounding shape is exactly what keeps the panel from painting black. So the covering has to come from another window of ours. I'll add an `InputCatcher`, built from the connection, the root window and the panel's native window. It sits directly below the panel and forwards what it catches so the toolkit treats it as the panel's own event. `nativeEventFilter` still gives `CompositorWatch` and `StackKeeper` the first look. Any event neither of them claims gets offered to the catchers, stopping at the first one that redirects it. The filter still returns false, so Qt keeps handling everything. That needs the root window after construction, so `root_` becomes a member.

The catcher is useful only when three things hold: the panel is shaped, it isn't click-through, and it's visible. That means I need per-panel state, not a bare list of shapers. A private `Panel` struct will hold the widget, its shaper (still owned by the widget), the catcher and the click-through flag, stored in a `std::vector<std::unique_ptr<Panel>>`. One `updateCatcher` computes the wanted state and shows or hides the catcher only when that state differs. It runs from three places: `setClickThrough`, `compositorChanged` for every panel, and an `eventFilter` on the widget for Show and Hide. With a compositor, the whole panel already takes input, so the catcher stays hidden.

Stacking has to follow. The panel is kept on top by `StackKeeper`, and a catcher it doesn't know about would end up buried. I'll give `StackKeeper` a `setCompanionBelow(panel, window)` that records or clears a companion per panel. `restack` will count companions among the panel ids when deciding whether raising is needed. It will also raise each companion just before its panel, so the companion lands right below. `updateCatcher` registers the catcher's window when it shows it and clears it with `XCB_NONE` when it hides it.

Lifetime needs care. When a widget is destroyed, `forget` first clears its companion in `StackKeeper`, because the hash keys on the widget pointer. Then it erases the panel, which destroys the catcher. The destructor removes the event filter from the panels that remain. Since the shaper belongs to the widget and the panel entry goes away on `destroyed`, the raw pointer never outlives it. That replaces the old `removeAll(nullptr)` cleanup. `find` matches by `QObject*`, so it works from both `eventFilter` and `setClickThrough`.

For tests, the probe panel should print its mouse presses and releases with global coordinates. The existing live click-through test can then assert that the panel, not just "something", took the press at 700, 450. A new test without a compositor should press at a transparent spot, drag onto the red rectangle and release. It should expect the panel press and release at those points and still no black pixels. After SIGUSR1 turns click-through on, a click should again reach the window below.